The scanner host tests build a silent menu rule by hand inline, setting four fields one by one. That is noisy in the auto-disable test, and any other test wanting an open exchange would have to copy it. A short, shared way to plug in such a rule is wanted.

In AutoDisableWaitsForTheHostsExchange, the plug callback builds a vxsim::MenuRule for "SLOWCM" field by field. It sets the command, and turns off echo, mark and withStatus, so the simulated device answers nothing and the test replies by hand. That keeps the host's exchange open while the window's command waits. The intent ("answers nothing, test answers by hand") sits in a comment on a throwaway local rather than in a name. Other tests holding an exchange open would probably repeat the same four assignments.

I'll put a small inline helper in the shared test header, next to kClaimTimeout and the Wire enum. It takes the command string and returns the configured rule, and the callback collapses to one push_back. A free function is better than a field default on MenuRule, since normal rules should still echo and mark. The behaviour has to stay identical: same command and the same three flags set to false. So the existing test passing unchanged is what pins it down. Other callers that build quiet rules inline still need a look.